During a quick read, every page that is not yet in the page memo costs one file read of its own. Walking a file that has not been read before, or running many finds over it, therefore does one read per page. That makes the engine's walk and find rates in the benchmark much worse than they should be. The file cannot change while a quick read is open, so nearby pages could be fetched together. Missing runs of pages should be brought in with far fewer file reads. Results must stay the same, and a failed bulk read must still work.

Today, when a page misses both the cache slot and the memo, qb_read_page reads exactly qb_buffer_size(db) bytes at offset_of(db, page). If a memo is active, it then hands the buffer to keepClean. So a sequential walk over a cold file issues one read_at per page. In a quick read (openMode 0 with a memo) the file is fixed for the duration, so pages that follow the requested one can be read in the same call and kept in the memo as clean copies. The walk then finds them there.

I'll add a helper that counts how many of the following pages, up to a small cap, lie within qb_page_count and are not already held in the memo. If that count is only the one page, there is nothing to gain and the caller reads normally. Otherwise the helper reads the whole run into a staging buffer owned by the memo, stores each extra page with keepClean, and copies the first page into the slot. The first page still goes through the caller's keepClean, exactly as before. The run stops at the first page the memo already holds. That way a clean or deferred copy in the memo is never overwritten with file contents, which matters if a deferred page ever differs from disk. If the staging resize throws bad_alloc, or the bulk read fails (for example a short read near the end of the file), the helper returns false and the caller falls back to the single-page read. I chose this over widening reads outside quick reads, because only there is the file guaranteed not to change.

Prefetched pages now compete for the memo's budget. The memo's capacity calculation should also count its own index and the per-entry overhead, and the entries should be reserved up front. I'll also add qb_in_quick_read for callers that need to know the mode. Tests should cover a cold walk and cold finds returning identical records, a run cut short by the page count, a run stopping at a page the memo already holds, and the fallback when the bulk read fails.